The S-record writer builds its S0 header record by hand. It repeats the length byte, address word, checksum and newline that the shared record helper already produces for S1 and S9. The helpers only accept an offset into the assembled image, so they cannot carry the header text, and the end records must pass a dummy image range. I want the header, data and end records in both S-record and Intel HEX output to go through one record path, so the framing and checksums cannot drift apart. The output bytes must not change.

Today `for_each_record` walks the image in runs of at most `LOAD_RECORD_BYTES`. It hands `emit` a wrapped address, an index into `st.image` and a count, and splits a run where it would pass $FFFF. `srec_record` and `ihex_record` take the `AsmState` plus `from` and `count`, and `RecordWriter::bytes` reads `st.image[from + i]`. In `write_srec_file` the S0 record cannot use that shape, because its payload is the truncated header string and not image bytes. So it repeats the framing by hand: "S0", a count of the text size plus 3, a zero word, each character, the complemented sum and a newline. The S9 and Intel HEX end records pass `st, 0, 0` only to satisfy the signature.

The root problem is that the helpers ask "which slice of the image" when all they need is "which bytes". If they take a `const std::uint8_t*` and a count, any payload fits. That covers image slices, the header text, and nothing at all for the end records. Giving both parameters defaults of `nullptr` and 0 lets the terminators be written simply as `srec_record(out, "S9", 0)` and `ihex_record(out, 0x01, 0)`.

I could instead add a string overload of `srec_record`, or a flag for the header case. That keeps two ways of getting bytes into a record, which is the duplication I want gone. A pointer and count is the common form of both, and it also removes the `AsmState` dependency from `RecordWriter`. So `for_each_record` will compute `st.image.data() + r` once and pass `data` and `data + before_wrap` to `emit`. That is the same split the index arithmetic gave, just expressed as pointers. Its comment must now say it emits a first byte rather than a first image index.

A few edge cases need care. An empty header gives `text.size()` of 0 and a valid pointer, so the loop does nothing and the record has a count byte of 3, as before. The header bytes were previously cast per character through `unsigned char`. Reinterpreting `text.data()` as `const std::uint8_t*` yields the same values, so the checksum is unchanged. A `nullptr` with count 0 is never dereferenced. The image pointer taken inside `for_each_record` is only valid while `st.image` is not resized during output, which I believe holds while the file is being written. That probably needs a quick look in `write_output_file`. The S0 call line grows long, so I will make sure it still fits the project's formatting.

Nothing outside this file should need to change for the new signatures. `RecordWriter`, `srec_record` and `ihex_record` appear to be internal to this file, but I will grep to confirm there are no other callers. In the header alongside, I will also drop a stray blank line between the includes, which is purely cosmetic.

Tests should pin down that output is byte-for-byte what it was. That means an S0 record for a typical header, an empty header, and one longer than `SREC_HEADER_MAX` that gets truncated. It also means data records for an image whose origin makes a run cross $FFFF, checking that the second part starts at address 0 with the right bytes, plus the S9 and Intel HEX end records with their checksums.